Two test suites check malformed solver arguments in the same way: no feeds, a negative count, and a null feed pointer. Each builds its own copy of that case table and its own byte-comparison of the result struct. The copies have already drifted. Only the least-cost solver suite checks the message text on its own and explains a failure. I want a single shared check that both suites, and any later solver entry point, use, so that all of them are held to the same rule.

Both tests currently build a one-element feed vector and loop over three cases: zero count, count of -3, and null feeds with count 1. For each case they fill a NativeFormulationResult with 0xAB, call the entry point, and expect it to return 0. They then build an expected struct in which only status is 0 and message holds INVALID, and memcmp it against the result. The LeastCostSolver version also compares std::string(after.message) with INVALID and adds a "only the status and the message text may change" note on failure. The LeastCostExact version lacks both. I will move this into a header shared by the two suites, expectMalformedArgumentsRejected. It takes the entry point (exact_->solve or core_->solveLeastCost, which share the same argument list), one valid NativeFeedInput and the expected message. It should keep the stricter superset of checks, so the exact suite gains the explicit message check and the diagnostic.

The helper needs a real feed so that the zero and negative count cases pass a valid non-null pointer. A single feed is enough, since count 1 goes only with a null pointer, so no count passed against the feed exceeds zero. The null-result calls stay inline in the exact test because they do not fit the before/after struct comparison. Each failure should still name its case. The suites now include the new header, and other suites that hand-roll the same table probably deserve a look too.